On Windows, a process whose executable path holds characters outside the system code page is reported wrongly. The listed path may have lost letters, so JSON output, messages and folder matching show or compare a damaged name. They should use the system's real name for the program.

Today processJson puts jsonText(entry.executable) into the "executable" field, and describe() prints entry.executable as is. On Windows that string comes from the process listing in the system code page, where letters it cannot hold may be lost. The system still knows the program's wide name, so I am adding a platform hook, wideExecutable, that gives that name both as UTF-8 for JSON and as text in the system code page for messages. It returns nothing on Linux, where the bytes already are the name. Where the hook gives nothing, JSON falls back to jsonText as before. Messages fall back to the raw path.

Messages that print a path should all go through one helper, shownExecutable, so the fallback lives in one place. describe() still checks entry.executable.empty() first, so "executable unknown" stays as it is. elsewhereText elsewhere uses the same helper. inFolder builds a path from the wide UTF-8 name and compares it with the file of the same name in the folder, because the damaged name could fail to match or match the wrong file. A test should check that on Linux the output is byte-for-byte unchanged. On Windows it should cover a path with characters outside the code page, in JSON and in messages.